Every window title ends up carrying "Administración de Hotel" appended by the window system. The main window, for example, should show just "Administracion de hotel". The default error dialog and question dialogs must still be titled "Administración de Hotel". Only the stray suffix on ordinary windows should go.

Right now `Appearance::apply` sets `QApplication::setApplicationDisplayName` to "Administración de Hotel". Qt and the window system then append that display name to the title of every top-level window. The same display name also titles the dialogs: `showDefaultError` and `choose` in the message dialog code pass `QGuiApplication::applicationDisplayName()` as the box title. The dialogs want that title, but nothing else wants it as a global display name.

I'll stop setting the display name and give the message dialog module its own `applicationTitle()` returning the literal. `showDefaultError` and `choose` will use it, so dialog titles stay the same while other windows lose the suffix. I'll update the `Startup::configure` comment so it no longer promises an application title. The startup test should check `applicationTitle()` for the exact string and check that Qt's display name is different from it. The main window title must stay "Administracion de hotel". The dialog test should compare the box title against the literal rather than the display name.